The settings structs still use member names carried over from an old "prefs…" preference scheme, such as prefsDaySavedDirectory and prefsFaxAuto. These names are awkward and some are misleading. The members should get plain, descriptive names so the code that reads settings is easier to follow, without changing how settings are stored.

In this file, ReadPrefs restores the checked state of the FileDatedSaveDirectory menu item from m_settings.saving.prefsDaySavedDirectory. That member is being renamed to folderPerDay in SavingSettings, so this reference has to follow. The same goes for every other user across the project: the menu action, ReceptionSession, KiwiWindow, and the tests. The settings table keeps each member's place number and stored kind, so the file format does not change and prefs files written before the rename still load. In the receive settings, prefsFaxAuto and prefsFaxAutoSave were read through FlagRule::isOn and are becoming plain bools (autoMode, autoSave). That is a type change, so I need to check each of their readers, not just rename them.

While I'm in this file, I'm also moving a misplaced comment. The note about the Preferences window re-opening the receive window's link currently sits above syslogWindow(), and it belongs above preferencesWindow(). The existing tests, such as DatedSaveDirectoryMovesTheNextSavedImage, only need the new names. Toggling the menu should still flip folderPerDay and the item's checked state.